The SSE2 branch of Cutter::walkInOrder builds the p/q vector with a call that wraps in a way the project's formatter does not produce. The next format run would rewrap it. The line should be laid out the way the formatter expects, so unrelated edits don't pick up stray whitespace churn.

Under __SSE2__, walkInOrder packs the two points p and q into one __m128. It loads each with _mm_loadl_epi64, joins them with _mm_unpacklo_epi64 and casts the result to float lanes. Then it uses a mask built from -(way < 0) to choose between pq and its half-swapped shuffle before storing to to->x. The logic is fine. Only the layout is off: the second _mm_loadl_epi64 argument is aligned under the first one, deep inside the nested call. This probably does not match the configured column limit or continuation style, so the formatter would reflow it.

I only change the wrapping. I break after _mm_castsi128_ps( and put the whole _mm_unpacklo_epi64 call on one indented continuation line. The intrinsics, casts, argument order and the back-mask selection all stay the same, and so does the store to to->x, so the behaviour is identical. I won't touch anything else around it. No test needs to change. What matters is that the build passes and a fresh format run leaves the file unchanged.